The screenshot sheet tool still builds its processor directly from the engine's ShardexProcessor, while the rest of the tests and benchmarks are moving to build instances as the shipping plugin does. The widgets sheet should show what users actually get, from the same plugin-level type.

The widgets sheet registration currently calls corvel::createPluginInstance with ShardexProcessor and includes "engine/ShardexProcessor.h". That builds the bare engine processor and not the plugin-level class, so the freezer rows and any behaviour added at the plugin layer could differ from what a host loads. Test fixtures, benchmarks and the other sheet helper, makeSheetProcessor, are being moved to create a ShardexPlugin from "plugin/ShardexPlugin.h". This sheet should match them so every harness builds the same thing.

The fix is small. I swap the template argument to ShardexPlugin and replace the engine include with the plugin include, placing it in alphabetical position among its neighbours. Several other call sites still hold the result as a ShardexProcessor pointer or reference, so ShardexPlugin is probably a subclass. WidgetSheet takes the processor by reference, so it should still accept the object, but I need to confirm that the plugin header still makes ShardexProcessor visible where the sheet names it. To check, the "widgets" sheet should still produce widgets.png with the processor's parameters listed in the freezer.